In a multi live, the final-chapter deck search has no check that it still agrees with brute force once the teammates' score up differs from the room leader's. Four of the live's activations use the teammates' value, so the bounds can prune decks wrongly there. A test is wanted for several teammate values, covering both single-character and all-characters modes.

The search tests already compare search_final_chapter against test::brute_force_keys for all-characters mode and for fractional song weights. None of them sets context.multi_live_teammate_score_up. In a multi live, four of the activations take the teammates' score up and not the room leader's. The bound tables now split the first five skill weights into skill_top_e6, the largest of W0 to W4, and skill_rest_e6, the other four plus one for the rounding. That split only matters when the teammate value differs from the deck's own. The bound property test in FinalBound now draws teammate values below, near, above and negative relative to the leader's. What that test cannot catch is over-pruning across a whole search, so I want an end-to-end check as well.

I'll use SETUPS[3] and SETUPS[4], probably the multi-style setups, and teammate values 0, 40, 90 and 250. That spans none, below, near and well above. For each setup and value I build a random pool with one to three cards for each of the seven characters, add song weights, and run both character 1 and all-characters mode with a random limit from one to six. The test should pin down that the returned keys equal the first limit brute-force keys exactly, order included. A fixed seed keeps it reproducible.